The debug toolbar's serial flush button, SpeedButton1, is disabled, so there is no way to clear a wedged instrument serial port from the UI. It should be enabled and, when clicked, step the instrument's serial port through every rate to flush it. While this runs, the status bar should show that the port is being flushed. The button should do nothing when the instrument is reached over a network link, since there are no rates to step through.

Right now InstallMainCommands wires up "Convert to RINKO" on sbtnWrite. It leaves both sbtnDB and SpeedButton1 disabled, and the comment says the debug window and the serial flush are not there yet. I'm doing the flush now. I'll connect SpeedButton1's clicked signal the same way the other debug tools are connected: a lambda on &form that captures f. The comment changes to say only the debug window is still missing, and sbtnDB stays disabled. The flush logic itself probably belongs in the comm layer, next to the port, and not in UI glue. So I'll call a FlushInstrumentPort helper from terminal/comm/port_flush.h on f->core.InstComm, and include QToolButton explicitly for the signal.

The edge case is an IP link. InstComm.UseIP() means there is no serial rate to cycle through, so the handler returns early and does nothing. The call is synchronous, so I set the status text before the call and clear it after, so the user sees something while the rates are stepped through. Whether the status repaints during a blocking call still needs a look. A test should check two things: with UseIP true, the flush is never invoked, and otherwise it runs once and the status text ends up empty.